The undo history gives every glyph of a state its own copy, even when most glyphs are alike. A fresh or sparse font then costs a full set of glyph copies per snapshot. A run of identical glyphs in one state should be stored only once.

Today each glyph in a FontSnapshot sits behind a shared pointer. That lets two states share a glyph that did not change between them. Within one state, though, equal glyphs are still separate allocations, so an empty font costs one CharInfo copy per code. My plan is to compare each glyph with the one before it when taking a snapshot and, if they are alike, reuse that pointer. Runs of blank codes are the common case, and comparing with the previous glyph is cheap. It is probably the same test RepeatsOfPrevious applies where scaling and effects reuse a repeat's result. Sharing cannot leak edits, because edits go to the live font and not to the snapshot. I also update the FontSnapshot comment and the test file's header.

The test should reset a History with EmptyFont(200) and require MemoryBytes to stay within one snapshot, one CharInfo and 200 extra bytes. I take that allowance to be meant for the single shared glyph's pixels, but that still needs a check.